The main window still reaches the WebGUI page through a go-between layer of page verbs and through public members such as `gui` and `webGuiPage` that tests poke at directly. That makes the WebGUI page harder to change on its own. I want the window to talk to the WebGUI page itself, and the tests to reach its controls the same way the other pages' tests do. The behaviour the user sees must stay the same.

Today the download and net-search wiring goes through `pageVerbs(*this).webGui`, a copied `WebGuiPageVerbs` value, to call things like `takeUrl`, `clearUrls`, `offerUrl`, `clearForDownload`, `browseFrameset` and `nodePosition`. That wrapper only forwards to the WebGUI page, so I am replacing it with direct calls on `webGuiPage()`. It returns a `WebGuiPage &`, and the code keeps a reference where it used a copied verbs value. This matches how `downloadPage()`, `batchViewPage()` and `ipToolsPage()` are already reached. I am not adding more forwarding functions to the verbs struct, because that would keep a layer that earns nothing. The WebGUI header also gains a static `pageParts` that reads a local page's style-sheet and script references. It probably takes over work that lived in the verbs or form code, and its callers still need a check.

In the main-form tests, `f->gui.StatusBar` and `f->gui.SpinEditGUIAreaHeight` become `guiOf(*f)`, taken from a test helper header for the WebGUI page's controls. I am including that header next to the net-page one. The `f->webGuiPage->OpenFile` pointer use becomes the accessor call `f->webGuiPage().OpenFile`. The tests should still pin down two things. The status bar shows " H: [ n ]" from the height spin box after the tab switch. A file opened through the WebGUI page still arrives whole in the active editor.